The bus listener tallies unanswered requests per counter, but it cannot say when one went unanswered. A live view or log needs to mark the exact master frame that found a request still waiting, and to learn which address, if any, was left unanswered when listening ends.

Today `emit` bumps `traffic_[pendingAddress_].unanswered` when a Request or Acknowledgement arrives while `pending_` is set. `finish` does the same for a request still waiting at the end. Neither tells the caller anything, so only the totals survive. I'll store the waiting address on the frame itself, as `unansweredBefore` on `SniffedFrame`, defaulting to -1. That way it travels with the frames `take()` hands out, in line order, and no separate event list has to be kept in step. `finish` will return the pending address, or -1 when nothing waited. It must still clear `pending_`. Returning an int rather than a bool keeps the address available.

The test should feed a stream where a damaged report leaves request 3 waiting. It checks that the frames marked are exactly those finding 2, then 3, then 2 unanswered. It also checks that `finish()` reports 4, while the per-counter totals stay as before. Callers of `finish` that ignore the return value still compile, but they probably deserve a look.